Each benchmark executable has its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to repeat them. Benchmarks should share one entry point so each file holds only benchmark definitions.

This comparator benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF benchmark file has an identical copy. The duplication exists only because every benchmark binary needs a QApplication, and RichEditor probably relies on one. I want that setup in a single place. I'll delete the per-file main() and the QApplication include, and leave only the BENCHMARK registrations and the fixtures. The simpler choice would be benchmark_main, but it would drop the QApplication and the offscreen setting, so the shared main still has to do both.

The build files still need a look. The shared main source has to be linked into every benchmark target, or the links will fail for lack of main. The same tidying happens in the document readers, which stop defining their own u32/u16 helpers in favour of a common little-endian header. To verify, each benchmark binary should still build, start headless, and run its cases, for example BM_ComparatorCompareAndMark at Arg(200000).